The importer cannot use a lexicon of word-class tags from running text, so some senses come out in the wrong order ("while" gives время before пока). It also cannot take the team's translations of everyday words the dictionary lacks, so they never reach the output. By default it writes as many records as the program loads, leaving no room for the reader's own words. I want `--form-tags FILE` and `--supplement FILE` options, a default limit that leaves that room, and a summary line that counts every kind of added record.

At present `parse_arguments` matches each option name in turn and stores its value in `Arguments`. `main` then builds `WordRanks` and `WordUsage`, reads the WordNet folder into `usage` (only a warning if nothing is read), and reads the corrections table into `overrides`. It constructs `Importer` from ranks, usage and overrides, calls `add_articles`, and asks `records(args.limit, figures)` for the output. The only source of part-of-speech ranking is the sense-tagged counts from the database. The only hand-written translations are corrections to existing headwords. The default limit is `kDefaultRecordLimit`, which the usage text describes as the full 60000 the program loads.

The ordering fault has a clear cause. The sense-tagged texts count a few hundred uses per word. When a word is mostly a function word, `usual_part` falls back to the article's own order, so "while" keeps its noun sense first. A lexicon that tags each form as it occurs in running text, commonest tag first, fixes this. `WordUsage` now has `read_form_tags`, and the importer consults it through `part_by_form_tags`. So here I add a `--form-tags` option, store it in `Arguments::form_tags`, and read it into `usage` before the `Importer` is built, because the importer holds `usage` by reference. I treat a missing file the way WordNet is treated: a warning ("cannot read"), not an abort. That keeps the lexicon optional, and the older behaviour remains the fallback.

For the missing everyday words I considered putting them in the overrides table, but that table corrects translations of headwords the source already has and is counted as `overridden`. Words the source lacks are a different thing, and the summary should report them separately. So `--supplement` is its own file. It uses the same format, so `read_overrides` parses it, and `Importer::add_supplement` takes it. I call that after `add_articles`. Whether a supplement word gives way to an article for the same key depends on how `records` uses `supplement_`, and I still need to check that. I also need to check what `read_overrides` does with an unreadable path. If it throws, the outer catch prints the message and returns 1, which seems right for a file the user named explicitly.

For the limit, the help text now says 59000, explaining that the program loads 60000 and the rest is room for the reader's own words. `kDefaultRecordLimit` has to be set to the same value in its header, or the help text will be wrong. I'll confirm that when I change the constant.

The summary line grows. `ImportFigures` needs `spellings`, `adverbs` and `supplement` fields alongside `forms`, since the importer now adds British/American spelling pairs and -ly adverbs. The printf format must match its arguments exactly. After the change it has twelve `%zu`, then `%s` and `%.2f`, in the order articles, headwords, translated, overridden, names, forms, spellings, adverbs, supplement, left_out, limit, written. Getting that order wrong would print a count in the wrong slot without any warning, so I'll count it twice.

Tests should check several things. Both new options are parsed, and leaving them out changes nothing. A form-tags file with blank lines and `#` comments is read, and the commented lines are skipped. With a tags entry that puts a function tag first for "while", the function-word sense ranks ahead of the noun, while a headword in the corrections table keeps its table order. A supplement word the articles lack appears in the records and is counted under `supplement`. The default limit caps output at the new value.